In the main window, the Save Log button does nothing when pressed. Double-clicking an entry in the result list does nothing either. After a scan, a user cannot write the results to a log file. They also cannot look inside a marked folder to see what it holds before deleting it. Both actions should work as they did in the original program. Save Log should write the log to the path given in the text box, and a double-click on a marked entry should open a window showing that folder's content.

Right now connectHandlers wires cmdScan, cmdStop, cmdSelAll, cmdSelEmpty, cmdDel and cmdExit, plus the clickable panel labels. cmdSaveLog and List1 get no connections, so clicking the log button or double-clicking a list row has no effect. The fix is to add cmdSaveLog_Click and List1_DblClick slots to Form1 and connect them. The button uses QPushButton::clicked and the list uses ResultListView::doubleClicked. I am connecting the list's own signal rather than putting an event filter on the form, because the rest of the handlers follow this pattern.

The double-click opens the content window, Form2, so the file needs its header. Form1 keeps that window in a QPointer, and it exists only while it is shown. A content listing can also yield during the walk, so there is a contentYieldHook for tests. I also want a controls() method that returns every widget of the window, frames and nested controls included. Tests and tools can then go over all of them without listing them again one by one. I need to check that the list names every member and none twice.

Edge cases include a double-click on an entry that is not marked with "***" or when nothing is selected. Another is a folder that disappears before it can be listed. A failed save shows a message box, and a bench tool has to get past it. Tests should check that the log file is created and not empty after a mode-1 scan. They should also check that a double-click on a marked folder opens Form2 modally and shows its content.